Several interfaces still carry event-handler style names: PlayOrder2021 and PZType_Click. Elsewhere there are Chinese-named play commands (播放_Click, 结束_Click) and ClsAPIHighlight. The names should say what each thing does, so readers and test fakes can follow the score window's settings and play-order contracts without knowing the old form events.

This file is a test fake that implements the window interfaces. It returns a notation::PlayOrder2021 from playOrder() and overrides PZType_Click(int) from frame::VlsSettingsTarget. The interfaces are being renamed to notation::PlayOrder and setAccompanimentType. After that, the fake's override signatures no longer match, and the build fails until the fake follows. I'm renaming rather than adding aliases or forwarding shims, because the old names describe a click handler rather than a setter that ApplyVlsSettings drives. Keeping both names would only blur the interface.

The fake's member must become notation::PlayOrder too, so playOrder() still returns a reference to it. setAccompanimentType stays a no-op here, as PZType_Click was. Beyond the fake, the real window class, its header, and the ReadVls recording target all need the same rename. The recorded call strings change to "setAccompanimentType(%1)". The ReadVls tests should still check the same call order and the same index values: 4 for versions 0–3 and 2 for versions 4–5.